Logging out while the stored account's login is still in flight does not stick: when that login answers, the person is logged in again. Logout should win over the late answer, and a login started from the overlay, whether before or after that answer, should still work.

Today `logoutButtonPressed` clears the login info, resets the login time and switches to `kPostModeLoggedOut`, but it leaves `login_` running. When that request answers, `loginDone` treats it like any other login: it calls `requests_.ended(storedLogin_)`, drops `login_` and goes on as if the login counted. I could simply forget `login_` on logout, but then `loginDone` could not tell the stale answer from one the overlay's login gives. Instead I call `login_->abandon()` and keep it. `LoginPage` already knows how to let an abandoned answer change nothing: no login time, no password cleared, no message.

In `loginDone`, an abandoned `login_` that is no longer running is dropped and I return. If it is abandoned but still running, the call must be the overlay's own login, so it goes through as usual. `LoginPage` has to make a login started meanwhile wait until the abandoned one ends, because that end clears the site's cookies. Tests should check two cases. After logout with no new login, there is no login time and the login button is visible. A login tapped later, or tapped while the old one is still out, keeps only one request in flight, loads sections and leaves the site's cookies in place.